The broker test that checks the publisher's status and state messages is called "PublishesStatusStateAndDiscovery", but nothing in it looks at discovery. The name promises coverage that does not exist, so a reader or a filter on test names is misled. The test also keeps the publisher on the heap behind a smart pointer for no reason, which makes every call a little noisier to read. The test should be named for what it actually checks, and the publisher should be a plain local object. Its assertions and behaviour stay unchanged.

The test starts a TestBroker and a Subscriber and builds a publisher with std::make_unique. It waits for "online" on the status topic, feeds three readings for channel A and checks the single state payload. It then feeds one more reading, calls stop(), and expects "offline", still only one state message for A, and none for B. The comment above the test covers peaks, the alarm, channels without readings and the interval between messages. None of the assertions touch a discovery topic, so the "Discovery" in the name is wrong.

I could add discovery assertions to make the name true. That is a separate piece of work, though, and discovery probably belongs in its own test if it is not covered somewhere already, which I still need to check. The honest fix here is to rename the test to PublishesStatusAndState so the name matches the comment and the assertions.

The unique_ptr is never reset, moved or handed to anything that owns it, and Feed::reading takes the publisher by reference. A local MqttPublisher therefore does the same job. Because it is declared after broker and sub, it is still destroyed before them, the same order as the smart pointer gave. The explicit p.stop() stays, and the destructor runs afterwards just as before. I should confirm the destructor copes with an already stopped publisher, but nothing about that changes with this rewrite. All uses switch from arrow to dot, and the `*p` arguments become `p`.

Once make_unique is gone, the <memory> include may have no users left in this file. I need to search the rest of the file for other smart pointers before I drop it. The assertions must stay exactly as they are: the status text naming the broker port, the state payload with its time stripped, one state message for A after the interval, and an empty topic for B. That way the rename and the change of storage are shown to leave the test's behaviour unchanged.